Updating the service configuration file misbehaves when the configured path is not an ordinary file. If a FIFO sits at that path, directly or through a symlink, the update waits forever for a writer and ignores SIGTERM. A symlink to /dev/null or another device is treated like a file. And when the process runs under a file size limit that the new text exceeds, the write either stops half-way or SIGXFSZ kills the program mid-file.

The update should refuse such cases up front with a clear "Cannot open file" or "Cannot create file" error and leave every file in the folder untouched.

Today the only non-file case the tests cover is a directory. directoryIsNoFile passes the temporary directory itself to UpdateServiceConfigFile and expects an EFOpenError reading "Cannot open file …". "Is a directory", with no entries created. Nothing covers a FIFO or a device. The size limit row "write fails half-way" sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE to the old length plus 2, and expects "Stream write error … File too large; the file holds its previous text again". So the current design lets the write start, lets it fail, and then restores the old text.

The FIFO hang has a simple cause: a plain open of a FIFO blocks until a writer appears, and that happens before any check on the file's kind. A stat on the path before opening would still race with whatever changes the path in between. I prefer to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG with a message naming its kind, and clear O_NONBLOCK again for a regular file. A directory keeps the familiar "Is a directory" wording. Other kinds read as "It is a FIFO, not a regular file" or "It is a character device, not a regular file". Following links is intended, so a link to a FIFO and a link to /dev/null must both be refused.

For the size limit, relying on an ignored SIGXFSZ and a rollback is weaker than not writing at all. I want to compare the new text's length with the current RLIMIT_FSIZE before anything is created. If it does not fit, the update reports "Cannot create file …". The message must say the new text's size is larger than the limit the program runs under, and that nothing was written. Ignoring SIGXFSZ still belongs in process start-up as a second guard, so it moves out of this test, and the test no longer needs csignal.

The test should replace directoryIsNoFile with a data-driven notARegularFile, using four rows. "folder" makes a directory at config.xml. "FIFO" creates a FIFO there. "link to a FIFO" makes the FIFO beside it and a relative symlink to it. "link to /dev/null" makes a symlink to that device. Each row passes real IDs, so an update would actually happen if the guard failed. Each row also compares the folder's entries before and after. A regression here would hang rather than fail, so the call runs through InChild with alarm(60). A stuck open then ends the child instead of the whole test run.

The limit row becomes "file size limit between the old and the new size", with extra set to "limit link". The condition changes from equality to contains("limit") so that the combined value still applies the limit. The limit becomes the old length plus 1, which puts it strictly between the old and new sizes; the expected text gives 4103 bytes against a limit of 4097. SIGXFSZ deliberately keeps its default in the child. Any byte written past the limit would then kill the child, and the "<no limit>" path stays for when setrlimit fails. That turns "nothing was written" into something the test actually enforces.

The identity comparison that row already makes should also still hold: same inode and the previous text. Probably the command-line tests want a matching run under a limited child process, plus a check that no stray "config.xml?*" temporary file is left behind. That part needs a look in those files.